Two gaps in the register screens. Import and export file dialogs offer only "*.xls" for workbooks, so .xlsx files stay hidden. A finished import or export also leaves no trace once its dialog closes. Clerks should see .xlsx workbooks in these dialogs, and each import or export should leave a short note giving its record count in the main window's status bar.

The local payee book's export dialog offers "*.txt;;*.xls;;所有文件 (*.*)". The payer book uses the same filter for import and "*.xls;;所有文件 (*.*)" for export. So an .xlsx workbook is hidden unless the clerk switches to all files. I want the workbook entry to read "*.xls *.xlsx" in every such filter. Putting both patterns in one entry, not a separate one, keeps the filter count the same, and the index logic that chooses text or workbook by name probably still needs a look. Whether the workbook writer really handles .xlsx also still needs checking.

For the note, I will route it through the prompts layer with a ShowStatus call, the same way messages and file dialogs already go. The main window sets the sink and shows the text in its status bar next to the session label. The scripted prompts in tests record every text in order. If the window closes, a later note must go nowhere, not crash. In this test, two exports each leave "已导出 2 条记录", and the failed export after them must leave no third note. The batch screen should also record its import counts.